When a light sensor stops answering partway through a calibration, after it has already taken the calibration's temporary settings, it cannot be given its saved Gain and MinDeltaLevel back. Today the user learns too little about this. At best a red log line gives a saved value, and nothing says what the sensor is actually running with now. The user should be told once that the device is silent. When the run ends, one critical message should name the values the sensor now works with and the values that did not go back, in English and in German. Matching red log lines should appear as well.

At present, when a calibration fails, EndFailedCalibration tries to write the saved gain back in a transaction. If that fails, ReportNotRestored logs only the saved value, for example "Gain = 3/2", in red. The lines I have touch only Gain here, so how MinDeltaLevel is handled on failure still needs a look. Nothing tells the user what the sensor holds now, and that is what matters once it has been left at the calibration's raw settings of gain 1/1 and MinDeltaLevel 0.5.

I can't re-read the device to find its current values, because the whole problem is that it is silent. So the window has to track in memory what the sensor was last given. In PrepareCalibration I record the saved values as "held". I overwrite them with 1, 1 and the calibration delta level only for writes that succeeded and only if the transaction commits. That covers a write that fails already in the preparation step, where the sensor still holds its own values and "now works with" must not claim 1/1. Likewise, a successful restore of the gain in EndFailedCalibration moves the held values back to the saved ones.

Reporting becomes a pair of values: what is held and what was not written back. Each entry is logged in red as it happens, with the not-written-back text. Then one summary message at the end of the run (TellNotWrittenBack, reached from CompleteCalibration) lists both groups. Gain is shown as multiplier/divisor via a small helper. The summary uses two new resource strings next to kNotRestored so the German text comes from the same tables. One message box is better than one per value. The silence itself is already announced once, and the summary should come on top of it, not be repeated per value.

Edge cases include a device that answers for the preparation step but then goes quiet, which is the case I'm testing. Another is the order of entries: MinDeltaLevel is reported before Gain, both in the message and in the log. A third is the value shown for MinDeltaLevel. The raw value "10" is saved as 5, and the calibration's raw value "1" is shown as 0.5, so the texts must use calculated values, not raw ones.

The test runs both modes, 13 in English and 14 in German. In mode 13 it first clicks the button that mode needs. It silences the device once the gain reads 1/1, runs to the end, and checks several things. The caption must read as failed and the window must be enabled again. The raw values must stay at the calibration settings. There must be exactly two message boxes: the silent-device prompt, then the critical summary titled with the app title and carrying the exact text. Finally, the red log lines must be exactly the two not-written-back entries, in that order.